The JSON pane's hover explanations and completion details always come out in English. They are built inside the card-assist layer from the card format's English summaries, so a Chinese interface still shows English prose. Hover text and completion details should follow the interface's language, using the Chinese words the card format carries. A record's owner should be named by its node kind and its place in that node, not by an internal record name.

Today explainAt builds a finished std::string. explainMember glues together the member name, an owner label, wayName, "needed", the English summary, a "Values:" list and a "Default:" line. ownerName labels a record by record->name, which is the format's own identifier and is meaningless to a user. CompletionItem carries only the English detail. Since the text is fixed at this layer, the pane cannot translate it. Adding a Chinese string next to every English one would also leave the wording and structure stuck here, away from the pane's message code.

So I am changing explainAt to return an Explanation. Its kind is one of none, member, notMember, nodeKind or unknownKind, and it carries the Member, the matched AllowedValue, the NodeKind and the owning Shape. The pane's messages then phrase all of it, choosing between summaryZh and summary and meaningZh and meaning. CompletionItem gains detailZh, so the completion list can choose too. Shape gains ownerKind and place. In shapeOf, a node's ownerKind is its own kind. A record inherits its parent's ownerKind and builds place from the segments: the key directly under a node, "[]" for an index, "." plus the key deeper down, giving strings like "param.list[].data". The owner can then be named by node kind and place. Every caller of explainAt and each CompletionItem construction has to be updated. Tests should cover hover text in both languages, a Chinese version for every explanation, and completion details following the interface language.